The gain evaluation behind every plotted curve is slower than it should be. Each curve point of a frequency sweep calls out to a separately compiled function to compute A(s) and Af(s), so the compiler cannot optimise the sweep loop across that call. I want these two per-point evaluations cheap enough to be folded into the sweep, with results unchanged to the last bit.

Right now amplifierGainAt and feedbackGainAt are declared in the header and defined in the implementation file, next to deriveAmplifier and programFrequency. amplifierGainAt builds the drain-node impedance from R' and C_o, the coupling capacitor's impedance, and the next gate's R_in with the Miller-multiplied C_in, and then forms the divided gain. feedbackGainAt wraps it as A/(1 − βA). Every curve point of a pass calls these, and the sweep loop is the caller. Because the bodies sit in another translation unit, each point is probably an opaque call unless link-time optimisation is turned on.

I plan to move both bodies into the header as inline functions, keep the arithmetic and its order of operations exactly as it is, and delete the out-of-line definitions so there is no duplicate-symbol clash. I'll leave deriveAmplifier and programFrequency out of line, since they are not the per-point work. Turning on LTO would also work, but it depends on the build and isn't visible in the code. The header now needs the full Complex type and the AmplifierConstants and AmplifierDerived definitions, which it probably already has. A test should compare the computed gains at a few frequencies, including a very low one where the coupling capacitor's 1/(C·s) term dominates, against the values from before the move, exactly.